After a seek back to the start of a media file, the decoded audio does not always match what a first read of the file produces. With some decoders, such as wmav2, the first frames come out different. Rewinding should give exactly the same samples as opening the file and reading it fresh, so repeated reads are reproducible.

Today the rewind path in MediaReader::Impl seeks the demuxer back to zero with avio_seek and avformat_seek_file. It then calls avcodec_flush_buffers on the codec context and resets decoder_drained, demuxer_ended and next_time. The flush is meant to clear decoder state, but some decoders, wmav2 among them, keep overlap samples across a flush. The first frames after the rewind then blend in leftovers from wherever decoding last stopped. No flush call fixes that, because the decoder decides what it keeps. So I drop the context and build a fresh one with open_decoder. The resampler probably holds state tied to the old context, so I rebuild it too with make_resampler. Either call can fail, and its error should be returned rather than ignored.

The rebuild runs only when a codec already exists, so a reader that has not yet opened a decoder behaves as before. Recreating the decoder costs more than a flush, but rewinds to the start are rare, so the cost is acceptable. A test should decode a wmav2 file from the start and then partway in. It should then rewind, decode again, and check that the leading samples match the first read exactly.